The more-option view can hold one content controller, but there is no supported way to swap it for another, for example between the messages list and the blocked-messages list, without losing the first one. Swapping should hide the old content while keeping its view alive, and switching back should restore that same view, visible, in the content slot. Switching to the content already shown should succeed and change nothing. Without this, screens must rebuild content on every toggle.

Right now the view only offers setContent, which places the controller's Evas object into the "elm.swallow.content" part. Setting a new object into an Elementary part probably deletes whatever was swallowed there before, so calling setContent again would likely destroy the first controller's view. I want a separate switchContent that first unsets the current object from the part, hides it, and then swallows and shows the new controller's object. I keep it separate from setContent because setContent sets up the first content, and changing it to detach silently could surprise existing callers. If the requested controller is already current, switchContent should return true and do nothing, so the part keeps the same object.

Ownership needs care. A detached controller no longer belongs to the view's content slot. It probably becomes the caller's to destroy, or the view tracks it; I still need to check how the view destroys its current content. The test should pin down several things: after switching, the part holds the new controller's object and the old view is not visible; switching back gives the very same Evas object, both from the controller and from the part, and it is visible again; a repeated switch to the current content succeeds and leaves it in place. Since the blocked controller ends up detached, the test destroys it explicitly. It uses MCommonNoItemViewController in its MESSAGES and BLOCKED_MESSAGES kinds as cheap real content.